The first-start screenshot test captures several dialogs, but none show a property dialog with many rows. The documentation needs a picture of the pulse generator's (monoflop's) property dialog as well, and capturing it must leave no modal dialog open and no leftover project state.

Within ScreenshotsOfTheFirstStart, the test already drives the fixture through opening a project and then captures the splash and about box. A richer property dialog is missing. I place a TBTMonoFlop through f.PlaceComponent at a fixed point and assert it is non-null. Then I clear the selection on RootSheet and select only that component, so that f.EditProperties opens its dialog and not one for some earlier object.

The dialog is modal, so EditProperties blocks. I use WhenModal to grab the widget after processing events, save it as "properties-monoflop", and press Escape on the focus widget, falling back to the modal itself. Escape rather than OK keeps the component unchanged. Afterwards I check that no modal widget is left open, then call f.NewProject so the placed monoflop does not leak into the screenshots that follow. The test pins down that the image saves and the dialog closes.